A key script item with no time is pressed right after the key before it, and the first one at the clock's start. That means a scripted answer like "y" or "n" often arrives before the program shows its prompt. It can also be eaten by a keyboard drain. Keys without a time should instead be pressed when the program actually waits for a key, one per wait. That is how a person answers a prompt once it appears.

Today the script's untimed items take the time of the previous item, so ScriptKeys::NextDue only reports a fixed clock time. Untimed keys land immediately. Programs often drain the keyboard before prompting: they post a read and wait once with a time-out. An early key gets swallowed by that drain and never reaches the prompt. The keyboard therefore has to tell whether the program is really asking. A pending read on unit 0 counts as "asking" when it is waited on without a time-out, or when the same read is waited on a second time. A drain waits once, bounded, per read.

So I number each read that goes pending in KeyboardClassDevice::StartRead. The wait loop notifies sources through a new WaitBegins(bounded) hook, and MachineKeyboard records which read the last wait found and which read is the answering one. ProgramWaitsForKey compares the pending read's number with the answering one. NextDue passes that flag to the KeySource, and the terminal and test sources ignore it. A test should pin down four things: a drained read times out, a re-waited read gets the untimed key without advancing the clock, an unbounded wait gets the next one, and a timed key still arrives at its time.